In our modal dialogs, every push button placed on the design grid stretches to its own size hint whenever its rectangle is smaller. Buttons that should line up then come out different sizes. Meanwhile, edit boxes never grow, so the Rotate dialog's angle box can be too short for its text. Push buttons should keep their design rectangles by default. The Rotate dialog's OK/Cancel and angle box should still grow to fit. Layouts drawn in pairs of units should scale evenly.

Today `place()` treats anything that is a `QLabel` or any `QAbstractButton` as captioned and expands it to its size hint. That sweeps in every `QPushButton`, so buttons drift from their design rectangles. A line edit is never expanded, whatever the font needs. I want growth to be the caller's choice. By default, only labels, radio buttons and check boxes grow, since their captions must show whole. A caller can also ask for any control to grow to its size hint. I'll do that with a defaulted enum parameter on `place()` and `addOkCancel()`, not a bool, so existing call sites stay untouched and the intent reads at the call. The Rotate dialog then asks for size-hint growth on its OK/Cancel pair and on `angleEdit_`. I'll also fix the `addOkCancel` comment: the pair goes wherever left/top say, not the top right.

One edge case is push buttons placed with a zero width or height. They used to take the hint and now would not, so those call sites still need a look. Separately, `setDesignSize` should round `scaleDpi_` down to an even value with a floor of 2. That keeps grids drawn in unit pairs scaling alike; whether `DesignDpi` itself is even needs checking. Tests should pin three things. A push button with a small rectangle keeps its scaled size. The same button with size-hint growth and a check box each reach their hints. `scaleDpi_` stays even.